The text under the import question is one long sentence. It runs the fetched count, the kept count and the comma-separated kept page names together. The question is narrow, so this reads badly. Break it into short lines, with each kept page on its own line, so users can read what answering Yes will do.

Today ImportPlanText builds one sentence. It has "N Seiten werden geholt", then ", 1 Seite ist hier neuer und bleibt: ", then the names from keptNames joined by ", ". If there are more than five, it adds " und N weitere", and it puts a final period on the end. Under a narrow question that wraps badly. I'll end the fetched part with a period and put the kept count on its own line, ending in a colon. keptNames will give one name per line, with the "und N weitere" remainder as its own line. There is no trailing period, because a period after a path looks like part of the path. The case with no pages stays a single sentence.

The header comment describing the text has to follow, and so do the expected strings. That means the sync-text table, the newer-page test, and the dialog test that checks questionDetails. Those tests should pin the line breaks exactly. They should cover the limit of five names plus the remainder line, and the wording for no page fetched.